Every source file includes its headers by bare name, as in "TWBusiness.h", so the build has to put every source directory on the include path, and readers cannot tell where a header lives. Includes should name each header's subsystem folder, so that the layout shows and the flat include path can go.

This work sheet source includes its own header, the app-level alert and business controller, the value completer, and a group of foundation, model and store headers, all by bare name. That only resolves while every directory is on the include path. The headers already sit in folders by role: foundation, model, store, ledger, app and work. So I qualify each include with its folder, "work/TWWorkSheet.h", "app/TWAlert.h", "ledger/TWValueCompleter.h" and so on. I keep the existing grouping: own header first, then app and ledger collaborators, then the lower layers. Within the lower group I re-sort alphabetically by the new path. That puts TWLocalized from foundation first and TWBusiness from store last. I don't touch the Qt includes.

The same rewrite goes into the other controllers: tasks, expenses, invoices, reports, fields, units. The build's include directories probably have to change to the source root. That still needs a look before the per-folder paths are dropped. No behaviour changes, so the test is a clean build after the flat paths are removed. Any header still included by bare name will then fail to compile.